The frame's menu helpers still drive the toolbar with raw window messages, packing state and flags by hand. The rest of the app now reaches its controls through the shared control wrappers, so this code stands apart and repeats message details that belong in one place. The frame's command switch also keeps an empty case for the application's own open, save and save-as commands. The toolbar should behave exactly as now: check marks and greying still follow the menu.

At present CheckMenu sets the menu check and, when a toolbar window exists, sends TB_SETSTATE with the command id and MAKELONG(state, 0). The state is TBSTATE_CHECKED | TBSTATE_ENABLED when checked and TBSTATE_ENABLED otherwise. EnableMenu greys the menu item and sends TB_ENABLEBUTTON with MAKELONG(TRUE or FALSE, 0). I want both to go through a toolbar wrapper in the controls header, as the main window code now does for its other controls. So I include app/controls.h and call a set-state and an enable method on a toolbar object built from toolbar->window. The wrapper has to send the same messages with the same packing, the state in the low word and zero in the high word, so behaviour does not move. The int flag becomes a bool through enabled != 0. The null checks on toolbar and its window stay, and both helpers still return 1.

The empty case for ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS only documents that the frame ignores them. Before I drop it I still need to check what the switch's default branch does with unlisted ids, so these commands do not start reaching something new. A test should pin down that checking, unchecking, enabling and greying a command gives the same toolbar button state as before, and that nothing fails when there is no toolbar.